Our SNMPv3 support stops at HMAC-MD5 and HMAC-SHA for authentication and at DES and AES-128 for privacy. Devices set up with the SHA-2 authentication protocols (RFC 7860, SHA-224 through SHA-512) or with AES-192 or AES-256 privacy cannot be reached. These should be accepted from the launch switches and from the device's configuration file, using the same numbering as today. A protocol number this build cannot speak, including IDEA, should be refused at start-up with a message that lists the values that are accepted.

The header has four enums. The authentication protocols stop at VrAuthSHA = 3 and the privacy protocols at VrPrivAES128 = 4, both in SNMP++ numbering, where a launch switch gives n for protocol n + 1. The session code maps these numbers to Net-SNMP OIDs with a switch, so any other number has nothing to map to. I will keep the SNMP++ numbering, because the switches and the per-device files already use it. That means VrAuthSHA224 to VrAuthSHA512 take 4 to 7, and VrPrivAES192 and VrPrivAES256 take 5 and 6. Privacy value 3 (IDEA) stays a gap and gets a comment saying it is not spoken.

Which protocols work depends on how Net-SNMP was built. MD5 and DES can be disabled, SHA-2 needs HAVE_EVP_SHA224 or HAVE_EVP_SHA384, and AES-192/256 need NETSNMP_DRAFT_BLUMENTHAL_AES_04. So a fixed enum cannot be the whole answer. I will declare VrSNMPAuthProtocolSupported and VrSNMPPrivProtocolSupported in this header. The session file backs them with a table of number-to-OID entries, and the launch code can use them to refuse a value before any session opens. For AES-192 and AES-256 I want Net-SNMP's draft-04 key lengthening, not the "-C" variants, which lengthen the key another way. The header comment should say this, and name RFC 7860 for SHA-2.

The session's setUpUsm switch becomes a table lookup, and key generation has to hash with the chosen authentication protocol. The launch parsing needs to name the source of a bad value (a switch or the device's file) and list the accepted values. Tests should check that /a7, /p2 and an AuthProtocol=9 in the file are refused with messages that start as expected, and that the protocols are not checked when the version is not SNMPv3.